Stores in the installed package give clients no way to learn that a setting changed. A client must poll or wrap every write. Clients want to subscribe to a store, hear once for each property whose value actually changes, and be able to stop listening. The package-consumer test should prove that this works from the installed headers.

Today the consumer test only writes Enabled and Port to a DeskRuntimeData, builds a separate restored store, and checks defaults, an Endpoints directory and propertyName. The store now gains subscribe(onChange), which returns a ChangeSubscription handle. The consumer test has to show that the public header is installed and that linking against it works. It also has to exercise the behaviour a user relies on. So I include ChangeSubscription.h and subscribe a lambda that counts reports of DeskProperty::Enabled. I keep the handle, because dropping it cancels. I set Enabled to true, which the test already expects restored to hold. Then I cancel before writing Port.

The assertion to pin down is told == 1. That single count covers two things: a changing write is reported, and it is reported exactly once. The direct form calls back on the writing thread once the lock is released, so the count is settled by the time the check runs and no event loop is needed. Richer cases belong in the library's own tests and benchmarks: equal-value writes, restores, context delivery across threads, and derived properties. The file's header comment should also mention the new step.